The stereo aids header has drifted from the project's formatting. Trailing comments on struct members are padded to different columns, some more than others, so the header no longer matches the neighbouring code. The comment on FrameOptions::heightHalfRange is also misleading and overlong. It says only that the residual is taken over that range. In fact the range also sets where the frame's affine models are fitted. Please bring the header to the standard layout and make that comment say what the field governs. Nothing in the header's behaviour or interface should change.

The header declares CurvePoint, EpipolarCurve, MatchOptions, Proposal, FrameOptions and StereoFrame, and most members have a trailing comment. Those comments sit at hand-chosen columns. Some are padded with three spaces, some with five. Within Proposal, doubt's comment is aligned with the long comments above it rather than with its own line. A formatter that aligns consecutive trailing comments with a two-space gap would place these differently. Every time someone edits a neighbouring member, the alignment shifts and produces noise. Other files in this batch are getting the same treatment: include order, loop bodies split onto their own lines, and long expressions broken. So I am probably applying one layout to the whole tree. This header should end up exactly where the formatter puts it.

For most members the work is purely whitespace. I pull each run of trailing comments back to the narrowest common column the formatter chooses. For Proposal::doubt I let its comment stand on its own alignment, since it sits between a bool and a block comment. For StereoFrame::parallaxPerMeter I drop the extra padding. The wording of those comments stays as it is.

FrameOptions::heightHalfRange needs more than alignment. Its trailing comment made the line far too long. It also describes the field only as the band the residual is taken over. The StereoFrame comment already says the residual is measured "over the frame and the height range". The affine models are what that residual compares against the sensor models, so the same height range is probably the band they are fitted over. I would rather check that against the fitting code in the implementation before committing to the wording. If it holds, the comment should say the range covers both the fit and the residual. Moving it to a comment block above the member fixes the length and leaves room for that sentence. I keep the default documented exactly as before: 0 means halfSize * groundPixel.

The comment for halfSize has to stay correct: the frame is 2 * halfSize frame pixels square. So does the one for groundPixel: 0 means the finer of the two images' ground pixels. Nothing about types, defaults or order changes. The structs are brace-initialised and copied by callers in the app's stereo actions, and member order is therefore unchanged.

No test can pin down comment placement. What matters is that the build and the existing stereo tests pass unchanged, since nothing they depend on moves. The better guard is running the formatter over this header again and seeing that it is a fixed point. Once the tree is formatted consistently, a formatting check in CI could catch drift.